When a document is split into parts, the structure tree's elements are written from the model's stored text. Objects whose bodies come from that prepared text must still count as part of the part. Otherwise their references may be dropped as missing, and they may not be written at all. Saved parts need to keep every object they are given a body for.

Today PartView::included decides whether an object belongs to the part. It returns true when the key has a replacement body in overrides. Otherwise it goes on to the encryption dictionary check and later tests. I am adding a second kind of replacement: a prepared map of text bodies keyed by object key, for objects written from the model alone, such as cut structure elements. If included ignores that map, an element with a prepared body could be judged excluded and then referenced as missing. So a key found in prepared has to be kept, exactly like a key in overrides. The verdict is cached after the first lookup, so prepared has to be filled before anything asks about those keys. That ordering in the cutting code still needs a check.

PartView also gains a qpdf pointer, which make_part_view sets. The code that emits prepared text probably needs the document to resolve keys. body() must not be called for prepared keys, and the writer in save_part still needs a look so that it branches on prepared first. A test should cut a tagged document and check that each prepared element is present in the output and that references to it resolve.